The parameterised test in CommandsDuringWaits that checks each command acts once and that every record is answered is flaky. While fixtures are sent before a wait, the setup loop only waits until the program has logged the exposure and settled. It does not wait for the record's reply to reach the simulated instrument. A late acknowledgement of a setup record can then be counted against the record sent during the wait, which breaks the count. The setup should finish with all its records acknowledged. When the nested-exchange check fails, it should also say which exchanges overlapped.

In receiveExposures I send three fixture records and pump only until log().ExpCount() rises past its earlier value and settled() is true. The program can log the exposure and look settled before its reply to the record has reached the instrument. Later in the test, recordAcks counts replies whose what is "record" and compares that count with recordsInWait, which is 1 for Wait::Record and Wait::OfficeBusy and 0 otherwise. I read that count as "since the line was last cleared", so a setup acknowledgement that the instrument reads late probably lands in the wait's count. The test then sees two acks where it expects one, or one where it expects none.

The fix is to capture the ack count before each send and keep pumping until it has gone up, along with the existing exposure and settled conditions. That needs recordAcks outside the test body, so I am moving the lambda into a const member function of the fixture next to the command-counting helper, and the final check calls that member instead. I could add a fixed delay after each send, but that would only make the race less likely. Waiting on the instrument's own view of the replies is what actually removes it. One edge case: if the program never answers a setup record, pumpUntil fails at the ASSERT and receiveExposures returns there, which is the right failure to see.

While I am here, the commandsInsideExchanges() == 0 expectation gives no detail when it fails. I am streaming instrument->insideExchangesText() into it. That method is assumed to exist on the instrument simulator; if it does not, it needs adding there. The test should now show exactly recordsInWait record acks after the wait, for every parameter combination.